Today, rebuilding a physics item (a new mass, a new shape, a new mode) silently drops every joint that holds its body. The joint stays gone until someone calls Setup on the constraint again, so a pinned ball falls away after a simple rebuild.

A rebuilt body should get its joints back, including a pin to the world. When a joint cannot come back, because its other item has no body or was deleted, the log should name the constraint and say why, once. Also, a body asleep under a joint must wake when the joint is removed, or it hangs in mid-air.

Right now each nBulletPhysicItem keeps its own list of nBulletConstraint pointers, filled through AttachConstraint and DetachConstraint from the constraint's Link helper. When the item frees its body, Free walks that list and calls Free on each constraint, which deletes the joint. Nothing puts the joint back afterwards. The existing test says as much: after ball->Build() the joint is null, and only an explicit Setup restores it. On destruction the item calls ForgetItem on each constraint. nMConstraint also has its own ForgetPhysicItem path that clears item A or B. So the cleanup of a lost item lives in two places.

The missing remake is the real gap. Build frees the old body and makes a new one, and a joint made before that has nothing to hold. I want the item, once its new body exists, to ask each joint it belongs to to remake itself against the rebuilt item. I am moving the constraint list into the base nPhysicItem, where Free can walk it through GetConstraints() as nPhysicConstraint pointers. Then the bookkeeping is shared and the Link, AttachConstraint, DetachConstraint and ForgetItem plumbing can go. The Bullet destructor then only frees, because the base part drops the joints that held the body. nMConstraint's ForgetPhysicItem goes with it.

A remake is not always right, and a silent no-op would hide the reason. I will add a Remake method taking the rebuilt item. It finds the other item and checks for a body that is missing. If the rebuilt item has no rigid body (mode set to none), or the other item exists but has no body, the joint is not made. If the other item is null only because it was deleted, the joint had been left pinning the remaining body to the world, and I also refuse to remake it. Quietly turning a two-body joint into a world pin on a rebuild would surprise people. That case needs a flag, m_itemLost, to tell "deleted" apart from "never set". Any other case simply calls Setup. A refused case logs one line: "[*] Constraint '<name>' is not made again on the rebuilt body of '<item>': " followed by either "item '<x>' has no physics body." or "its other item was deleted." The names come from the owners' GetPhysicName. For that, nMConstraint must set itself as owner of its constraint, which it does not do today.

Free has a second bug. When a joint is deleted, a body that fell asleep under it stays asleep and floats. Before deleting the joint I will activate both rigid bodies it references. For a world pin, body B is probably Bullet's fixed body, and activating that should be harmless.

Edge cases to check: a world pin (only item A, pivot set) must come back after a rebuild with a new mass, with no log line. The destroyed-item path must still null the joint and item A, and a later Setup must fail. After an item leaves its constraints, the joint must still exist so the remaining body hangs where it was. A later rebuild of that body must then log the deleted-item line and leave no joint.

Tests should cover these points. First, rebuild a pinned ball with mass 3, check the joint exists and the log is empty, push it, and check it keeps a distance of about 1 from the pivot at (0, 6, 0). Second, use the named Anchor, Ball and Rope owners and match the exact log text for both the bodiless case and the deleted case. Third, put a pinned ball to sleep, free the constraint, check that IsActive is true, then check that it drops below 4 within 30 steps.